Widths measured for digits, blanks and punctuation can come out wrong next to letters of scripts other than Latin. Qt shapes these characters in the script of the letters around them. Fonts do not always kern them the same way in every script. For example, Liberation Sans kerns "11" among Latin letters but not among Hebrew ones. The measured width then drifts from what Qt draws, and text after the digits lands a fraction of a pixel off. Measurement should follow the script Qt actually shapes such characters in, both mid-line and at the start of a line.

Today LineWalk::stepOverLeftToRight asks CharWidths::join whether two adjacent clusters shape together, and that check rests on a cached pair test keyed only on the two code points. A pair of Common-script characters such as "11" therefore gets one answer everywhere. Qt itself resolves such characters to the script of the preceding letter, or of the following letter at the start of a line. Under Hebrew the font may not kern the pair, so we join it when we should not and measure it as a whole.

I'll have the walk remember the last letter whose script is above Common, keeping it in Place as lastLetter so it moves along with the rest of the walk state. It gets updated in stepOverLeftToRight and also in step(). For a tab, an island or a piece, step() jumps over the text, so I scan that stretch backwards with codePointBefore to find its last real letter. When nothing has been walked yet, scriptContext() falls back to the text's first such letter. It finds that letter once, lazily, and caches it in firstLetter, where -1 means not yet looked and 0 means none. join and interact take this context. Pairs of two Common characters under a non-Latin script are tested by laying them out after that letter and a blank, so the letter itself does not kern, and the result is cached per script. Latin and unknown contexts keep the existing path.

Drawing must agree with this. A row that starts with digits before an island is laid out with the island's first letter and drawn only up to the island. Tests should pin "11" beside Hebrew versus Latin with Liberation Sans, and a line starting with digits followed by Hebrew.